Filling the degree-chord panel costs too much on every line. Each line writes seven chords and then locates the line's own chord by comparing chord texts. It also splits and trims chord text, and finds root pitch classes, with local copies of logic that sibling analysis files keep separately. I want the panel to do less work per line and to use the same shared text and note helpers as its siblings. The visible result must not change: the same chord strings, the same highlighted (red) column and the same upper-octave decision for the seconds cycle.

Today `Ecrire_Accord` assigns the root to the target string and then appends a blank and the suffix. With seven chords per line, that means several separate growth steps each time. `Affichage_Gammes_Acc` takes the chord stored for the line's degree and walks the seven displayed entries, comparing `liste[i].Accord` to it as text until one matches. `Lire_Accord` has its own trim, find-blank and substr logic. `Octave_Superieure` goes through `theory::Index_Tonique`. The neighbouring files are moving to shared helpers (`Rogner` as the trim, `Couper_Texte` for the head/rest split, `Classe_Note` for a root's pitch class), so this file should use them too rather than keep its own copies.

For writing, I build the chord in a small stack buffer of 16 chars and assign it once. Chord roots here are at most two characters (a letter plus an accidental), so I copy at most 2 from the root. The suffix is copied bounded by the room left, so nothing can overrun. The catch is that a longer root, or a suffix beyond the space after root and blank, would be cut silently. I still need to check the suffix tables to confirm every entry fits. An empty suffix still gives the root alone, which is the major-triad case.

For the red column I drop the string search. A key's seven chords have seven distinct roots, so the column holding the line's degree chord is simply where the cycle's ordering places that degree. Looking up `Ordres_Cycles[record.Cycle]` and finding `record.Degre` in it gives the same index with small-integer compares. This only holds if `liste` is laid out in that same cycle order, which I need to verify where the list is built. I keep the early return for an empty chord at that degree, but I test it in place instead of binding a reference.

In `Octave_Superieure` I swap to `Classe_Note` on the head from `Lire_Accord`. That head is already trimmed by the split, and elsewhere `Classe_Note` is applied to trimmed text, so it probably doesn't trim on its own. The existing `>= 0` guards still cover unreadable roots, assuming `Classe_Note` signals failure with a negative value like the old call did.

Tests should pin three things. First, `Ecrire_Accord` must produce exactly the old strings for every root and every suffix in the panel tables, including the empty suffix. Second, for each cycle and each degree, the red column must equal what the old text comparison found. Third, `Lire_Accord` must still split text with leading, trailing or repeated blanks the same way. `Octave_Superieure` should also keep its results for seconds-cycle lines where the clicked root is below the first one.